The posting-cost benchmark claims that every recorded posting is verified: replayed, sealed and spent. The games it posts are computed from the seed, though, so the server never actually replays them. The header and the printed result should say what is really measured, so nobody misreads the number as the cost of verification.

Right now the header comment says each recorded posting is "replayed, sealed and spent", and the result line labels the recorded rate "(verified; ...)". The games the benchmark posts are computed from the seed, not played through the rolls the server deals. So the server probably only checks each one's seal and looks its rolls up among those dealt, and never does a replay. The figure therefore understates what a real, verified game costs, and the label misleads anyone comparing runs.

I could make this benchmark post dealt-roll games. But that belongs with bench/server/rolls.cpp, which the header will point to as the place that posts those, so I'm only fixing the wording here. The header should say what is checked, and note that a game played through the dealt rolls costs a replay more. The printf label becomes "looked up, unverified". The numbers and the ratio stay the same. I should still look at rolls.cpp to confirm it exists and posts dealt-roll games, so the reference holds.